When I press Cancel during an upload, nothing happens until the current file finishes, which can take a long time for large files or slow connections. Cancel should also stop the exchange that is already in progress within about a second, not only take effect between files.

Right now the desktop dialog wires the window's cancelRequested signal to dialog_.RequestCancel(). Per the comment, the run thread only reads that request between files, so an exchange already in progress keeps going until it completes. KeepCancelEnabledDuringRuns leaves the button clickable during a run, but the click has no visible effect while a big transfer is underway. The connection in this dialog can stay the same. The real work is in the run and transport code, which needs to poll the same cancel request while an exchange is in flight, probably at roughly a one-second interval, and abort it. I only need to update the comment so it states the new promise accurately.

Polling the existing flag is better than adding a separate abort path from the UI thread. It keeps a single source of truth and avoids cross-thread teardown of the connection. Edge cases to handle: cancel arriving just as an exchange ends, and cancel before the first exchange starts. A test should confirm that a stalled exchange ends within about a second of RequestCancel and that the files after it are not started.